Typing "1500,50" into a money field, with the regional format where "," is the thousands separator, is accepted today and stored as 150,050.00, a hundred times too much. Text whose grouping does not fit the format should be rejected with a conversion error naming the field.

Right now Dinero::leer skips any thousands separator once one integer digit has been read. It never checks where the separator sits, so "1500,50" reads as 150050 with no fraction. The asignar path in the dataset then takes that value silently. I'd rather make grouping either absent or exact. That means one to three digits in the first group, three in each group after it, and a full final group before the decimal or the end. Stripping separators more leniently would keep the ambiguity. Guessing the other convention would turn "1,234" into a different amount. Cases to reject are "1,50", "15,00.5", "1,,000", "1,000," and a leading separator. "1,234,567" and plain ungrouped digits must still read. The doc comment in the header needs updating to match.

The test should go through ConjuntoDatos::asignar on MONTO in TTransacciones. It should expect ErrorConversion, with the field name in texto() and the raw "1500,50" in original(), then cancel the row.